Kicks and bans made from the console leave no structured record of who did what to which account. Only free-text server activity log lines are written. Operators need every moderation action in the moderation journal, the same as the other ban and unban paths are getting. This covers kicking or kick-and-banning a selected player and kicking everyone in a system. Each entry should name the action, the acting operator, the account and character, and useful details: whether it was a ban, any chat notice that was broadcast, and the system involved.

Right now KickOne disables its buttons, optionally broadcasts the kick notice, and runs the kick or ban. On success it logs a server-activity line and calls Punish with the index from parts.players.FindByName(name). KickAllInSystem follows the same pattern per character and passes its index to Punish. Neither writes to parts.journal. That means a helmsman kick is the one moderation path without a journal entry once the ban, unban, edit-ban and filter paths start journaling through JournalAction and ActorName.

I'll reuse those helpers so the entry format stays uniform. The account comes from the record's account_folder, which JournalAction reduces to its base name, and ActorName falls back to "operator". In KickOne I resolve the index once, then look up the record with parts.players.At and hand the same index to Punish. The record can be null, so the account folder falls back to empty. A ban gets details "kicked: yes" and "end: indefinite", and the action name is "ban" or "kick" depending on the ban flag. I want the notice recorded only if the broadcast actually succeeded, so I capture KickNotice(controls) into a local when notice.successful holds. I only attach it when it's non-empty, which means a disabled or failed notice adds nothing. In KickAllInSystem the kick command lets events run, so I re-fetch the record by index just before journaling and tag the entry with the system.

The journal entry goes before Punish, because Punish may change or remove the record. The other paths also journal before clearing ban data. Tests should pin down a few things. A successful kick writes one "kick" entry with the right actor, account base name and character. A kick-and-ban records "ban" with kicked and end details. The notice shows up only when broadcast successfully. A system kick carries the system detail. A null journal writes nothing, and a failed command writes no entry.